The dry-run summary needs to say reliably whether a conversion will use the per-frame custom hook. Picture adjustments left at their neutral values must not switch it on. A real exposure change, a text watermark or a picture watermark must switch it on. If the watermark picture given with --image cannot be read, the tool should fail with a clear "Cannot read the watermark picture" message before anything is converted, not partway through.

The CLI already supports --dry-run, which prints the output name and letterbox details without converting. What it prints about frame processing needs a clear rule: the per-frame hook should appear as a "custom hook" line only when some option actually changes pixels. Brightness 255, contrast 0, saturation 255 and exposure 0 are, as far as I can tell from how these options work, the values that leave a frame untouched. Those should count as no change, so a user who types them explicitly gets the same plain pipeline as someone who types nothing. A nonzero exposure, a --text watermark with its font, colour and time window, or an --image watermark with position and opacity each need the hook. The image is also the only input that can fail early. I want to decode it while parsing options, so an unreadable file gives exit code 1 and names the path, instead of breaking mid-encode. The check that decides whether the hook is needed, and the place where the picture gets loaded, still need a look in the option-handling code.

The test runs a table of dry-run argument sets against clip.mp4 and checks whether "\n  custom hook" appears in the output. It uses a real 16x16 PNG made with ffmpeg and a text file named notes.png. For the text file it expects exit 1 and the quoted path in the error.